Destroying an idler only nulls its slot in the registry and never removes it, so processes that never run idlers (the command-line tool, fuzzers) build up an ever-growing list of dead slots, one per envelope read, and keep searching it. Dead slots should be reclaimed when no idler run is in progress.

Right now ~TIdler looks itself up in Slots().slots and overwrites its entry with nullptr. That keeps positions stable while RunIdlers walks the vector, which is why it was done that way. But only the run ever compacts the vector, and nothing else does, as far as I can tell. So a process that reads many envelopes but never calls RunIdlers keeps every null slot forever. Each later std::find, both in destruction and probably in construction, scans all of them.

I'll branch on the registry's running flag. During a run I still null the slot so the run's indices stay valid. Otherwise I erase it outright. If the idler isn't found, I return early. I still need to check that RunIdlers sets and clears running around its loop, including when a callback throws, and that it still skips null slots. A test should destroy idlers outside a run and check that the slot count drops. It should also destroy an idler from inside a running callback and check that iteration stays correct.